Under sway, a window shrunk to fit the output can still have its title bar pushed off the top. Sway centres the window without counting the title bar it draws, so the room we leave above is not enough. Windows should fit wholly, title bar included.

On Wayland, placement shrinks a window by the `kUntoldTitleBar` margins, which guess at a title bar the compositor draws but never tells us about. Today those margins are 32 above and only 2 below. That works when the compositor places the frame as a whole. Sway, though, centres the bare window on the output. The spare height gets split evenly, so the 32 pixels kept above end up only half there, and the title bar pokes past the top edge. Nudging our requested position would not help, since the compositor does its own centring. So I am keeping the same room below as above, making the margin 32 at the bottom as well. Centring the window then leaves a full title bar's height on each side.

The cost is that every Wayland window shrunk this way loses a little more height, even under compositors that would have placed it well. I accept that to keep the title bar reachable. The existing "Wayland at scale 2 on 1920x1080" row in `LayerTest` has to change: on the 960x540 area its expected size drops from 672x485 to 631x455, and its position moves from (142, 0) to (162, 0). The aspect ratio stays about the same. That row should pin down the smaller fitted size and the new position.